On the comparison page, the combined grid drawing is not titled the way the page names it. Its text says "Spolocna" without diacritics instead of "Spoločná mriežka". It should carry the same properly accented title as the page's caption, so the drawing and the page agree for Slovak readers.

The comparison page test already checks that the page has a "Spoločná mriežka" caption and an inline SVG, with no XML prolog, img, style or script. Nothing checks the text inside the combined grid drawing itself, so an unaccented "Spolocna" label can end up in the output unnoticed. Probably the SVG rendering path uses an ASCII-only title or a title that differs from the table caption, while the HTML caption uses the real Slovak string. The fix belongs in the rendering code. The grid's SVG title should come from the same accented "Spoločná mriežka" text the page uses, rather than keeping its own spelling. I still need to look at where that label is built and whether other drawings share the same ASCII fallback.

The test should pin down two things. First, the body contains ">Spoločná mriežka</text>", which shows the accented title is rendered as SVG text. Second, "Spolocna" appears nowhere in the body. I add it to the absent list with a short comment, so any remaining unaccented variant fails the test.